The message and question boxes (Mensagem, Pergunta, CaixaMensagem, KxShowMessage, ConfirmaExclusao), their MB_/ID constants, the sink that routes them, and the scripted test sink all sit in the widget message unit. Code that has no widget dependency therefore cannot warn or ask the user without pulling in QtWidgets. I want that routing usable from widget-free code. The QMessageBox version should still be what users see in the running program, switched on once at start-up. Tests should keep scripting answers and headless runs should still never hang.

Today the widget message unit owns everything. A function-local static holds the current sink, and KxSetMessageSink swaps it. CaixaMensagem sums the icon and button flags and calls the sink if one is set. Otherwise it falls straight into KxDefaultMessageSink, which builds a QMessageBox over the active window, or, with no QApplication or on the offscreen platform, logs a warning and answers DefaultAnswerOf(flags). Mensagem, Pergunta, KxShowMessage and ConfirmaExclusao are thin wrappers over CaixaMensagem. The scripted test sink lives here too.

The root of the coupling is that fallback. Because CaixaMensagem calls KxDefaultMessageSink directly, anything that asks a question links against the widget box. The dispatch itself needs no widgets. It only needs a caption, a text, flags and an int back. So I move the sink type, the constants, KxSetMessageSink, CaixaMensagem and its wrappers, the default-answer rule and TKxScriptedMessageSink into a widget-free unit, kxmessagesink.h, which the messages header now includes. Turning the widget box into a registered default replaces the hard-wired call. KxInstallMessageHooks, which already runs once at start-up to point the data set's hook and the notice handler at the boxes, becomes the place that registers KxDefaultMessageSink as the default.

I considered routing everything through the existing notice handler instead, since core code already uses KxSetNoticeHandler. But it only carries a text and a kind and returns nothing, and Pergunta needs the IDYES/IDNO answer back. A sink that returns the button code is the right shape, and it already exists. It just has to live below the widget layer. I keep two levels: a default that start-up installs, and the override that KxSetMessageSink and the scripted sink push and pop. That way a test restoring its previous sink lands back on whatever the program registered, not on an empty slot.

Edge cases need care. Before KxInstallMessageHooks runs, or in a program that never calls it, no widget box is registered. The widget-free side then has to answer something without blocking, and probably the same rule the headless branch uses: IDYES for an MB_YESNO box, IDOK otherwise. To keep one definition, the widget box's offscreen branch should call the shared KxDefaultAnswerOf rather than a private copy. The Atencao caption stays local because MensagemErroGravar, MensagemCampoEmBranco and MensagemCampoZero still use it. ProductCaption goes with Mensagem and KxShowMessage. Beep and PermiteSairEdicao stay where they are.

Other things have to follow. The header loses the constants, the sink type, the standard boxes and the scripted sink. It includes the new sink header so existing callers still compile. Its comments need rewording, because KxDefaultMessageSink is now "the sink while no other is installed, put in by KxInstallMessageHooks". The new unit has to be added to the widget-free library's build. Any program or test main that relied on the implicit widget fallback without calling KxInstallMessageHooks needs a look, since it would now get the silent default answer instead of a box.

Tests should pin down several things. A scripted sink still records caption, text and flags and answers from its queue. When the queue is empty, an OK box answers IDOK and a question answers the configured default. After a scripted sink is destroyed, the previous sink, including the start-up default, is back in force. KxInstallMessageHooks really installs the QMessageBox sink. Under offscreen, that sink warns and answers KxDefaultAnswerOf without opening a modal. Existing widget tests that install their own sink through KxSetMessageSink should keep working unchanged.